A copy from a recorder disk to the PC should save what it can. Today, if one sector of the source file cannot be read, the whole copy is dropped and an older PC file of the same name is simply kept. The wanted result is a copy that holds every readable sector, with zeros where a sector failed, and the older PC file kept beside it under a ".old" name so nothing is lost. A disk whose system parts could not be read in full should stay read-only for the rest of the run. The transfer tests should expect this.

AnOlderPcFileGoesOnlyOnceTheCopyIsThere runs twice, once with a failing read and once without. When the read fails, it currently expects a.rec to still hold "the older copy" and the folder to hold one entry. Once failed cluster reads are retried one sector at a time, and only the bad sector is left as zeros, that is no longer the right outcome. The copy then contains the source with 512 zero bytes at offset kCluster. I build that expected string from a with replace and compare it with SameBytes. The older file should be found beside it as a.rec.old with its old text, so the folder holds two entries on the failing pass and one on the clean pass. The failing pass runs first and leaves a.rec.old behind, so each pass has to remove that file before it starts, or the clean pass would count two entries.

EveryFailedTransferIsToldAndLeavesASoundDisk uses a fault predicate that fails only the nth multi-sector operation and lets one-sector looks pass. With sector-by-sector rescue, that one-sector pass would quietly read the same spot again and hide the failure the test is meant to provoke. So I record the range of the nth operation (badFirst to badEnd) and, for reads only, keep failing any later read that overlaps it. Sector 0 stays exempt, because reads that start at sector 0 should still pass as before. Writes keep their old one-shot behaviour, since nothing rescues a write. badEnd starts at 0, so nothing fails before the nth operation is reached.

The per-drive ReadIncomplete flags are global and last for the whole program run. One iteration whose load hits an unreadable part would block writes in every later iteration and skew what each case checks. I clear the array with std::fill at the start of every iteration.

Elsewhere the refusal is probably enforced by DiskWriteRefused in the cluster writers, and the damaged-disk and menu-state tests change to match: the disk now loads, reports the unreadable backup superblock, and the side stays read-only. The PC-side keep-as-.old behaviour lives in the transfer code, which still needs a look to confirm the name and the zero fill match what these tests expect.